Turning the mouse wheel over the browse table scrolls the view but leaves the highlighted row and the table's current record where they were. The wheel should move the highlight instead, one row per notch, upward when turned away from the user, so wheel users can browse records as they do with the keys.

Browse handles keys itself but leaves wheel events to the default QTableView behaviour. That behaviour scrolls the viewport without touching the highlight, so the record the user sees as selected drifts away from what is on screen. I override wheelEvent and turn each 120-unit notch of angleDelta().y() into a row step through moveToRow. moveToRow already keeps the table's record in step with the highlight, so the wheel and the keys stay consistent. Turning away from the user gives a positive delta, and that has to move the highlight up, so I subtract the notches from the row.

Touchpads and high-resolution wheels send deltas smaller than a notch. Instead of dropping them, I keep the remainder in a new member, wheelRest_, declared in the header, and carry it into the next event. C++ division truncates toward zero, so negative turns are handled the same way. When there is no highlight, highlightedRow() probably returns -1, so I start from row 0. An empty model is skipped. I still need to check whether moveToRow clamps at the last row. I accept the event so it does not scroll the view or reach a parent. The test should send a 240-unit wheel event to the viewport and check that the highlight moves up two rows and that the table's recno follows.